Filtering a project list by typing into a title box has to be trusted row for row. At each keystroke, and again as characters are erased, the rows shown must be exactly the rows a fresh filter on the whole list would give, in the list's current sort order. That has to hold after rows are edited into or out of the filter, appended or deleted. Sorting Persian titles must also follow the text collation exactly, with equal titles ordered by the next sort column. Real data mixes yeh and kaf forms, Persian and ASCII digits, non-joiners, repeated titles and nulls, and none of that may change the result.

The dataset tests already check that sorted titles come out in compareText order, and TextMatch::like already folds yeh and kaf forms. Those checks use small, tidy inputs. Filtering is moving toward narrowing: when a new filter is narrower than the last one, it is tested only against the rows the last one passed. If that narrowing claim is ever wrong, rows disappear silently. The matching tests elsewhere check each narrowing claim on its own. Here I want to check the behaviour end to end on a Dataset, with data that looks like an agency's.

So I need a realistic title generator with a fixed seed. It should produce a few long shared beginnings, both kaf and yeh spellings of the same place, ASCII and Persian digits after "مرحله", a non-joiner word, and an empty place entry that leaves a trailing blank. About a quarter of entries should be repeats of an earlier title and roughly one in forty should be null. Duplicates and nulls are where sort ties and filter edge cases live, so they need to show up often.

The filter test types a phrase one character at a time as a contained-text like pattern, built with FilterExpression::quoted, and then erases it back down to one character. Erasing widens the filter, so it must not reuse the narrowed rows. I record the ids shown at each step. At the end I clear the filter, take the full list in its order, and compute what each pattern should pass using TextMatch::like. Null titles are excluded because like never matches a null. The comparison is on ordered id lists, so it checks both which rows are kept and that filtering keeps the sort. I run it under four sorts: by title, by title then number, by the integer source column with many ties, and with no sort (table order). Narrowing and order both have to survive each of these.

The harder cases come when rows change under a filter, which is where a reused row set would go stale. I locate a generated title and edit it to contain کرج. I append a new کرج row and post it. Under a کرج filter I delete the first row, then type کرج again. Then, under a wider ک filter, I edit the first row to a title with no ک at all, type کر, and finally locate that edited row with no filter. Each typing run must still match a fresh filter. The last locate shows that a row edited out of a filter comes back once the filter is cleared.

The sort test has two parts. First it checks that TextOrder::compare agrees with compareText on 20000 random pairs of realistic titles. Then it loads 600 of those titles, with cod_tarh values drawn from only 50 numbers so that ties are common, and sorts by "onvan_tarh;cod_tarh". Each adjacent pair must be strictly ordered. Nulls come first, then titles by compareText, then cod_tarh by compareText, then ascending ID. Requiring a strict order pins the final tiebreak to table order instead of leaving it to chance.

The test only needs the filter_expression header added for quoting patterns. Everything else uses the Dataset and TestStore API the file already calls, such as setSort, setFilter, locate, edit, post, append and remove. The fixed seeds keep any failure reproducible, and the row dump in the QVERIFY2 message names the pair of titles that broke the order.